The main window's code for enabling the File menu's view items looks up its actions by string name in a map. A misspelt name is not caught at build time: the lookup probably yields a null action and crashes only when that path runs. Building the directory tree also goes through a helper that takes a sector argument and ignores it. Please tidy both up without changing what the user sees. With no current list item, all seven view items stay off. A file enables Text, Basic and Disassemble. A directory enables the four catalogue views. View As Hex stays always on.

Today the tree rebuild in RebuildTree calls FindFiles(root, image::kRoot). FindFiles casts its sector parameter to void and does the real work in one go: it calls views::BuildDirectoryTree on the whole disc with MakeProgress() and hands the result to m_treeModel->AddChildren. The name suggests a recursive walk, but it isn't one. It only forwards. I'll fold the single call into RebuildTree inside the existing BusyScope and move the comment about the core bounding the walk against loops there. I'll then drop FindFiles from the class declaration.

UpdateFileMenu has two branches. With no valid m_currentItem, it fetches seven actions from m_actions by their object names and disables them. Otherwise it reads the entry's D flag, enables Text, Basic and Disassemble for files, and enables Cat, CatAll, Ex and ExAll for directories. The weak point is the QHash<QString, QAction*> keyed by string, filled inside AddItem. I'd rather keep typed members for the actions whose state actually changes. They get assigned from AddItem's return value in BuildMenus, which lets the map, its insert in AddItem and the QHash include all go. With direct pointers the two branches collapse into one. The view items get "current && !directory". The catalogue items get "directory", where directory is already false when nothing is current. That reproduces the old table exactly. The function now governs the enabled state of every selection-following action rather than just a menu, so I'll name it UpdateActions. I'll update its callers here: GetRootTitles and lvwDB_ItemClick. The call in mnuFileSelectAll_Click in the command file also needs updating, and I'll grep for any other callers.

I considered keeping the map and only asserting on lookup. That still leaves names as strings, and the header would keep an include only for this, so members win. Separately, Command is moving to a std::function so the New Disc sizes can loop over a table. That doesn't touch this file's logic, but UpdateActions relies on the File-menu members being assigned there. I need to confirm all seven are captured, not just the first few.

Tests should cover the three states through the visible actions. With an empty list, all seven view items are disabled. A file selected enables only Text, Basic and Disassemble. A directory selected enables only the four catalogue items. View As Hex stays enabled throughout. A rebuild should still produce the same tree as before, including on an image whose directories loop.